The value header's comments no longer describe how runs use values. Runs now keep one record per contract that normalisation rewrites, rather than a raw record plus an entry. The comments should state the current size rationale so readers aren't misled.

The header still says a Value is one column value as the MySQL client delivers it. It says a run holds a million raw records and their entries, and 62 values per contract. The packing note justifies 13 bytes by the 186 bytes of padding per contract a 16-byte value would carry. That reflects the old layout. Values now probably also hold what normalisation leaves behind, and a run keeps 31 values per contract. So the numbers and wording are stale, even though the reason for packing still holds. I'll fix the wording rather than drop the justification.

Three bytes of padding on 13 is close to a quarter more. I'll say that instead of a per-contract byte total, because it won't go stale when column counts change. I'll also say the accessors read members by value and never by reference, since binding a reference to a packed member is where packing goes wrong. This is a comment-only change with nothing to test. I still need to confirm the accessors actually return by value before writing that claim down.